When the navigator opens a path that never answers, it waits forever. The clearest case is a named pipe with no writer, but the same happens with any source that stalls while the container is opened, its stream info is read, or a seek is made. The viewer then hangs with no message, and it cannot be closed cleanly. These waits should be bounded. Past a fixed limit, the operation should fail with a readable reason saying that nothing answered in time. The background prescan should also give up promptly when it is asked to stop.

Today `open_demuxer` lives in an anonymous namespace. It calls `avformat_open_input` on a null context, so nothing can interrupt it, and then `avformat_find_stream_info`. Neither call has a time bound. `demux_seek` calls `avformat_seek_file` unguarded too. A FIFO makes the problem worst, because the reader's open blocks in the kernel until a writer appears, and no libav callback fires before that open returns. The prescan has its own copy of the open and stream-info sequence, so it would hang the same way if it ever reached such a source.

For the libav side I want a small deadline object. It holds a time limit, is re-armed before each blocking call, and is installed as the context's `interrupt_callback`. For that I allocate the context myself with `avformat_alloc_context`, because the callback has to be in place before `avformat_open_input` runs. On failure that call frees the context, so the early return leaks nothing. When a call fails, the deadline's `reason` decides the wording: "no answer within N s" if it expired, the usual `error_description` otherwise. That wording is used after open, stream info and seek. The limit is a duration whose count is printed in seconds.

The FIFO needs separate handling, because the interrupt callback cannot reach a blocked open. If `stat` says the path is a FIFO, I open it myself with `O_NONBLOCK`, which returns at once, and `poll` for input up to the same limit. If nothing arrives, I report "no writer within N s". If data arrives, I keep my descriptor open while the demuxer opens the path, so a reader stays attached and the writer does not leave. A small scope guard closes the descriptor on every return path. I prefer this to a watchdog thread or to killing the open. It is easier to reason about, and it keeps the demuxer opening the path by name as before.

The edge cases each have a fixed outcome. If `stat` fails, or the path is not a FIFO, the FIFO step is skipped. If my non-blocking open fails, I let the demuxer's own open report the real error. If `poll` returns an error, for example when interrupted, that counts as not ready and the open fails. Because the deadline is re-armed before each call, a slow but steady source is never judged on the total time of several calls.

This also touches other code. `open_demuxer` must leave the anonymous namespace and take the deadline, so the prescan can use it. The prescan keeps a local deadline that outlives its demuxer. It points the deadline's stop flag at `prescan_stop_requested`, so a stop request interrupts a blocked read, and it re-arms before every `av_read_frame`. Its FIFO/socket/device check should probably move into a shared helper such as `input_can_be_read_again`; that still needs a look. `FrameNavigator` gains an `io_deadline` member declared before `format_context`. The context holds a pointer to it, and with that order it is destroyed after the context. `reopen_demuxer` and `open` pass that member, and `demux_seek` arms it.

Tests should cover these cases. A FIFO with no writer fails within the limit with the "no writer" message. A FIFO whose writer sends a whole file opens normally. A writer that sends a partial header and then stalls fails with the "no answer" wording instead of hanging. Setting the prescan stop flag ends a blocked prescan promptly. A regular file opens and seeks exactly as before.